Every reader that parses a u32-prefixed collection repeats the same two steps: read the count into a local, then pass it to `read_counted` or `read_counted_map`. The boilerplate is noisy and easy to get wrong. Parsers should express "u32 count followed by N entries" in one step, with unchanged behaviour.

Today `read_table` and `MotionKinematics::read` each pull a count with `r.u32()` into a named local (`cycle_count`, `setup_count`). They then call `read_counted_map` with that count, the key and value readers, and a minimum entry size used for bounding. The same pattern sits in the motion table, sound and combat maneuver readers. In the combat case it even forces an explicit lambda return type. I'm adding `read_u32_counted_map` and `read_u32_counted`, which read the u32 count themselves and forward to the existing counted readers. Error propagation through QN_TRY and the min-size capacity bounding should stay exactly as before.

I'm leaving the `table_count` loop in `MotionKinematics::read` alone. It builds a vector by hand with `bounded_capacity` rather than going through a counted helper. Tests should pin down three things: a zero count yields an empty map, a truncated count fails, and a count too large for the remaining bytes still fails the same way it did before.